Videos in the preview area show nothing useful today. A picture file gets a thumbnail, but a video gets no frame at all, and there is no way to tell how long a clip runs without opening it. I want a video's preview to show a frame from the clip, upright as the clip's rotation says it should play, with its length printed in the bottom corner the way players write it (0:42, 12:05, 1:02:03). A video that cannot be decoded should still get a recognisable video icon. A pipe or other unreadable file named like a video must not stall the preview.

Right now ThumbnailSource opens the file and goes straight to pictureFormatOf, with special paths only for raw photos and HEIF. A video falls into the generic image decoding and probably yields a null image, so the preview box stays empty. Nothing in the source exposes a duration either, so the preview loop has nothing to print besides the outlined name.

I plan to branch early in the constructor. If isVideo(path) matches, I decode a single frame once at a fixed side (480, big enough for a box on a doubly scaled screen) into a VideoPreview, and I skip the picture-format probing. The stored size is the frame's size, or a fixed 160 by 120 box when decoding fails. render hands off to drawVideoPreview, which scales the frame and falls back to the icon. A new videoLength() returns the duration only for videos, so the preview loop can print it with printOutlinedLength in the bottom-right of the picture's rectangle. For that I factor the eight-offset outline out of printOutlinedName into a shared helper and add PictureBox::textSize so the length can be right-aligned in twips. Decoding once and rescaling keeps each render cheap. Opening the file through the existing nonblocking path should cover the pipe case, but a read that waits on a FIFO is the thing I need to watch. videoLengthText formats as players do: minutes without padding below an hour, and hours followed by padded minutes above it.

The rotation edge case matters. A 4:3 clip with a 90-degree matrix must report a 3:4 natural size, so the rotation is applied at decode time rather than left to the picture path's EXIF orientation handling. A truncated file must give a non-null icon, not an empty image, so the box never sits blank.

In the test I use a fixture that shells out to FFmpeg, and skip when it is missing. For rotations 0 and 90 I check the aspect ratio, the 3000 ms length, and that rendering at a quarter of the natural size gives exactly that size. For the damaged clip, made from the first 2000 bytes of a real one, I check the icon has white at its centre. A pipe named .mov must end with an empty natural size. I also pin down 42.9 s as "0:42" (truncated, not rounded), plus "12:05" and "1:02:03".